When an attached vessel shifts its centre of gravity, for example during setup or in flight, it stays where it was, away from the spot its attachment point puts it on the parent. Its own children are not moved to follow its shifted points either. The wanted outcome is that an attached vessel is placed on its parent again at once, and any children follow. Otherwise attached assemblies drift apart or are saved in the wrong place.

At present ShiftCG in VESSEL moves every point, exhaust, stream and the camera offset by minus shift. It then adds R·shift to rpos only when the vessel is Free and not inSetup. An attached child is Free in status, because placement sets that, so in flight it gets its rpos moved by R·shift as though it flew on its own. Its position no longer follows its attachment point. During setup nothing repositions it, and nothing repositions the children it carries, even though their parent's points have just moved.

My fix is to check first whether the vessel has a parent point with an other. If it does, I call PlaceChildren on the parent. That places this vessel again from the parent's unchanged state and recurses down into its own children. A free vessel in flight keeps the rpos shift. In every other case, which means setup or not Free, I call PlaceChildren on the vessel itself so its children track its moved points. Setup still does not move a free vessel, so a save followed by a load stays stable. The placement header has to be included here. A test should attach a child, shift the child's CG both during setup and in flight, and check that the child's pose equals the placement from its parent's point. It should also check that a grandchild follows.